The hosted-plugin GUI tests run against the user's real home folder. The plug-in's page stores a window-size choice there, so one test's leftover choice leaks into the next, and a test run can overwrite or pollute the developer's own saved settings. Each test should instead start from a page that has never been opened, and running the suite should leave the user's own stored data untouched.

Today main just sets up the JUCE GUI initialiser, initialises gtest and runs all tests. The fixture's SetUp only checks that a primary display exists. So the plug-in's page writes its storage, including the window-size choice, under the real HOME, probably in the ".local/share/Halvane Quenza" and ".cache/Halvane Quenza" folders. Nothing clears them between tests, so a size chosen in one test changes what the next one sees, and the user's real settings get mixed in. I could clear those folders in SetUp under the real home, but that would wipe the developer's own data. So first, in main and before JUCE initialises, I create a private home with mkdtemp from a "/tmp/quenza-host-home-XXXXXX" template and point HOME at it with setenv.

A child host started by a test inherits HOME. It must not make yet another temp dir, and it must not delete the parent's home when it exits. So I treat an inherited HOME starting with that prefix as a child host and leave it alone. Only a process that created its own home removes it, inside the initialiser's scope, before returning the result. SetUp then deletes the two storage folders, but only when the home folder's name starts with "quenza-host-home-". If mkdtemp or setenv fails, the run falls back to the real home and nothing gets deleted. A test should check that the window opens at its default size even after an earlier test changed it.